A search window hands a picked record back to its opener only when the opener's tag, as a trimmed string, matches one in a string list. Tags are plain text that can be misspelt or drift, and then the pick silently fails. Pick tags should be typed tags, checked the same way as elsewhere.

Today SearchWindow::pickTags and SearchForm::m_pickTags are QStringLists. On a double click, lstRecordsDblClick tests whether the trimmed memory() text is among them. If so, it runs lookUpSelected, and in every case it then calls accept(). This is a raw string comparison. A typo in a window definition, or a difference in spacing or wording from the opener's tag, means no record is returned and no error appears. I want both members to be QList<Tag>. The double click would then ask taggedAs about the tags in turn with std::any_of, stopping at the first match, so the check goes through the form's own tag test and not through a text copy. That test is probably needed because other code already uses taggedAs.

Every place that fills pickTags now has to use Tag values, and <algorithm> may need including. If the list is empty, any_of is false and the window only closes, which matches the current behaviour for an unknown tag. A test should check three things: a matching opener gets the selected record back, a non-matching one just closes the window, and an empty list never triggers lookUpSelected.